The quick look a start takes at a story file is not quick. To get the MIME type and the metadata, it reads the whole archive into memory, up to the story file cap, although only the archive's directory and two small entries are needed. Start also needs to know which files the story holds, with each one's CRC-32 and unpacked size in stored order, so it can compare without unpacking anything. That look should read only the directory and those entries. Faults should still be reported against the file's shown name, as today. Failures should not leave a file descriptor or archive open.

Today readStoryFileMetadata calls readArchiveBytes, builds a StoryArchive over the buffer, checks the MIME type and returns the metadata. StoryArchive only knows how to open from bytes. It holds a reference to them in m_bytes, wraps them in a zip_source buffer, and opens with ZIP_CHECKCONS, which makes libzip compare every local header against the central directory. That full check suits readStoryFile, which uses every entry. For a look at metadata it costs a read of the whole file, and the consistency pass walks the archive besides. The cost comes from the buffer-only path, not from libzip.

I want a second way into StoryArchive: from an open file descriptor via zip_fdopen, with ZIP_RDONLY only. libzip then reads the end record and central directory, plus whatever entries are asked for. The other file gains openCappedFile alongside readCappedFile. It applies the same kind and cap checks that readCappedFile does, returns the descriptor, and closes it itself if a check throws. Passing its result straight into the constructor keeps the cap and the file kind checks. I could instead read a bounded prefix and feed it to the buffer constructor, but a zip's directory sits at the end, so that gains nothing.

Ownership needs care. zip_fdopen takes the descriptor only on success, so on failure I close it myself before reporting. The failure message, choosing between "not a ZIP" on ZIP_ER_NOZIP and "damaged", and the kMostEntries check belong to both constructors. I move them into one private opened(code). If opened throws after a successful open, m_closer is already constructed and gets destroyed, which closes the archive and with it the descriptor. The buffer constructor keeps freeing its source when opening fails. Its bytes now only need to outlive the archive, so the m_bytes member goes and the comment says so.

The new readStoryFileDirectory checks the MIME type, takes the metadata, and walks the entries in stored order. It skips names ending in '/' and records name, crc and size from zip_stat. An entry whose stat lacks ZIP_STAT_CRC or ZIP_STAT_SIZE fails with its name, so callers never see a zero that only means missing. Size is an unsigned 64-bit value, so I clamp it to INT64_MAX before storing it as qint64. readStoryFileMetadata becomes a thin wrapper over the directory read.

While reading the writer I see ~ArchiveWriter assign m_closer = {nullptr}. That overwrites the pointer, and the temporary destroyed afterwards holds null, so an archive left open by a failure probably never gets discarded. I'll call zip_discard on it explicitly, null the pointer, then free m_source. Whether zip_discard also releases the source, and so whether the later zip_source_free is balanced by a keep, still needs a look where the writer creates m_source.

Tests should pin down several things. On a written story file, the directory lists every non-directory entry in stored order, with CRC and size matching the bytes, and the metadata equals what readStoryFile reports. A non-ZIP file gives the "это не ZIP-архив" message. A file over kStoryFileCap and a non-regular path fail just as readStoryFile does. A wrong MIME type is still rejected. Descriptors are not leaked when opening fails or opened throws, which a count of open fds around many failing calls can check. A writer that fails partway is destroyed cleanly.